The conversion previews for care levels and billing are hard to read. Before any real run they print raw record changes: table and field names, True/False flags, unformatted prices and dates. A user can't tell from that which residents change or how. The preview should first say in plain words what happens to each resident: who is converted, who is not and why, the new grade or service type, and prices in euros. A per-table count should follow. The full record list should appear only on request, as an appendix, with time-of-day fields labelled as set at conversion time. This matters because users decide whether to run the conversion based on the preview.

Today the preview helper compares the scratch client with the real one, ignoring "Uhrzeit". It turns that comparison into lines through previewLines with a map of resident names. It then splices the "Ohne Nachfolger umgestellt (n):" block in at index 3. The test rebuilds the same lines from a copy taken before the real run and checks that they are equal. That check only works because everything below the heading, apart from the in-place block the test takes out first, is derived mechanically from the comparison. So the user sees the comparison: field names, raw flags and raw values. That is exact, but not what someone deciding on a conversion can read.

I'll build the preview in layers. It starts with the heading and a note that nothing has been written. The in-place block comes next, if there is one, then a section of words about each resident. After that come the per-table counts from countLines. The detailLines appendix follows only when a new detail flag is set. The resident text needs names and resident numbers, so residentNames becomes residentDirectory. The comparison also has to keep the fields it skipped as run-time stamps, so the appendix can say "Uhrzeit (die Uhrzeit der Umstellung)" instead of hiding them. A real run's appendix also lists appended records, whose time field is set from the start. So the stamped fields are collected there too, not only for changed records. I also want RecordChange::changed and old so the wording code can ask whether a field moved and what it was. I considered keeping previewLines and just formatting its values more kindly. I rejected that because it stays organised by table, while the user thinks per resident.

Once the words come from the preview's own description, the test can't compare the whole preview against the run's comparison. Instead I'll pin down what can be pinned exactly. The in-place entries must equal the run's notes, or the billing result's inPlace. The "Änderungen je Tabelle:" block must equal countLines of the real run's comparison. Everything from the first appendix line to the end must equal detailLines of that comparison. The test gets small helpers for this: one takes a block from a title to the next blank line, one takes the tail from a given line, and one checks whether any line contains some text.

For care, the words have to agree with the run. "Umgestellt werden N Betreute:" counts the distinct BNR values among the changes, and the indented resident lines match that count. The resident the user deselected appears under "Nicht umgestellt werden " with "nicht ausgewählt". The resident whose grade the user set shows "→ Pflegegrad 5 ab 01.01.2017" and "[gewählt]". Row 1 of the demo overview probably carries a value the mapping does not know, so the chosen grade goes on row 2 to keep that case separate. A level with EAK should read as " mit EAK → Pflegegrad ", and PSTUFE must not appear.

For billing, I'll request the preview both without and with detail. The detailed one must begin with exactly the short one's lines and be longer. Between "Neue Leistungsarten (" and the counts, the text must contain "1.262,00 €" and "Pflegegrad 3: \"PG_LK2\"". It must contain none of True, False, LstKBZ, PREIS, "BIS ", ADAT or "#". Every resident with an ABR_BTR_LA.DB change must be named with a four-space indent as "name (Nr. number):". "Uhrzeit" must not show above the appendix. Inside the appendix, every "neu:" line for GP_EAZeiten.DB must carry the run-time wording.

Elsewhere, previewCareConversion and previewBillingConversion gain the detail parameter, and their callers need a look. The resident section nests section, station and resident headings. For long previews the report layout probably has to repeat three levels of headings across pages and never end a page on a heading.